When a song is attached and a tempo is set, there is no way to hear the beat against the music, so a player cannot tell by ear whether the tempo fits. The tempo column needs an on/off switch, labelled "Klick im Takt", that sounds a short click on every beat while the song plays. It should be offered only when there is both a song and a tempo.

The tempo column header declares the tempo field, the steps-per-beat choice, the find/double/halve buttons and a progress bar, and it forward-declares only the Qt classes it uses. There is nothing for a beat click. I am adding a QCheckBox member, beatClickBox_, initialised to nullptr, together with a forward declaration and a BeatClickBox() accessor that matches TempoField() and StepsPerBeatChoice(). A checkbox suits this better than another push button, because the click is a state that stays on or off, not a one-time action.

BuildControls places the box under the progress bar and connects toggled to SongTrack::SetBeatClick, so the song side has to provide that slot and the click sound. The .cpp needs to include QCheckBox. FollowSong enables the box only when HasSong() and the tempo IsSet(). A test pins down the behaviour on a silent song with a tempo of 120. The box is disabled with no song attached. No clicks sound before it is checked. At least 2 clicks sound within 1600ms while it is on. None sound after it is switched off, with a wait after each toggle so sound already on its way to the sink has time to drain.